When a user stops a run while a PNG is being reduced, that file is still carried on to the output afterwards. It should not be. A stop should abandon the file in hand: nothing of it written, and the file reported as not done, so a stop really ends the work at once.

Today ReduceFile goes straight through its steps. It runs the converter with ShellAndWait, ignoring the exit code. It then runs OptiPNG on the work file and calls CopyBack into outputPath. It has no point where a stop can cut in. In the window, a stop ends the running tool, so OptiPNG may return early with a half-done work file, and CopyBack would still write that file out. The run now has a StopRequested hook on FrontEnd, which Execute checks between files. The PNG path is the long one, so it should also check between its tools.

I check StopRequested in two places. The first is right after the converter, before OptiPNG starts. The second is after OptiPNG, before CopyBack. At either point I return kMsgPngStopped, and nothing is written. I could check only before CopyBack, but then OptiPNG would still start after a stop that came during the converter, and it should not. A stop that comes during CopyBack itself is not caught, which is fine because the copy is short. I am not sure whether ProcessItem maps the kMsgPngStopped return to NotDone; it still needs a look, since SettleResult returns early only for NotDone. The header comment for ReduceFile should say that a stop abandons the file. A test with a FrontEnd whose StopRequested returns true should check for kMsgPngStopped and confirm that no file exists at outputPath.